Today a pattern refusal shows the refused text only if every caller remembers to add it afterwards, through a free with_found over a report or through showing_refused on each error type. Callers forget, so messages differ from one path to another. A report, and every error built from it, should show the refused text by default. There should still be a plain form for messages whose own context already names the text.

Right now ValidationReport::text() prints each entry as "path: message", or the bare message. The refused text only shows up if a caller passes the report through the free with_found(report, given), which copies the entries and adds the found text after pattern messages. It can also be added later through IdentifierOrAddrError::showing_refused, TokenSymbolPairError::showing_refused, or ReadError's text_showing_refused and message_showing_refused. The cause of the problem is that this is opt-in at every place that reports the error. I would rather have the report remember what it refused through a refusing(given) that returns the report. Then text() applies with_found itself, and text_without_found() stays for contexts like "invalid numeraire \"A/B\": ...". Entries keep the rules' own messages. refusing keeps the first text it is given, so a report marked twice does not change what it shows.

The error types need the same pair: message plus message_without_found, with the bare form stored at construction. invalid_token now takes the pair text. ReadError::refusing re-renders its message. Tests should pin down that text() shows "(found …)" only on pattern entries, and only once refusing has been called. They should also check that the bare forms never show it, and that non-pattern kinds leave the message unchanged.